Relaxed play is arriving: a player can choose to play levels with no clock, and such levels earn no medal. The bot that plays through locations to measure them has to keep measuring against the clock. It should also report the medal the game would actually award.

Today the bot's FreshProfile sets lives, score, gems, medals and InMasterQuest. The profile now carries a Relaxed choice, and StartLevel hands that choice to each level through TakeLevelMode. A profile the bot builds therefore has to say plainly that it plays on the clock. Otherwise every timing the bot gathers, including timeLeftShare, which reads IsTimed and TimeLeft, could come from an untimed run. So I set Relaxed to false in FreshProfile.

In PlayLocation the medal is computed by calling MedalForTime directly with TimeLeft, LevelTime and the location. The game now decides medals through MedalEarnedNow, which gives none on a relaxed level and otherwise calls MedalForTime with the current level's number. I switch the bot to that call so it shares the game's rule instead of copying it. One thing still needs a look: whether the `location` argument and CurrentLevel->n always agree. A test should confirm that a bot run on a fresh profile stays timed and records the same medals as before.